The orders/plans benchmark reports the route work done during a run: nodes expanded, routes recalled, routes settled and grids labelled. It gives no count of how often the path finder loads a move class's cost values into its search frame. Now that the frame keeps each class's values between searches, we need that count in the benchmark's output. Without it we cannot tell whether a battle's searches reload the frame often.

RunOrdersPlans already takes a snapshot of several cumulative counters on battle.map->routes.work before the timed run. These are spentExpanded, recalled and settled, along with labelled and the AIPlanContext value counts. After the run it reports each one as a difference through state.counters. The path work now keeps a frame of class values that it fills only when the grid's identity changes, and it counts each fill in frameLoads. That counter is cumulative over the map's life, like the others. So I will handle it the same way: record it before the run, then report the difference as route_frame_loads next to routes_settled.

No other code has to change here. The open-ground route benchmark reports frame loads separately, and the path finder test already checks that searches which take turns between classes load the frame only once. In this benchmark the number is a plain observation. A low value compared with routes_settled would show that reusing a class's values works in a real battle. A high value would point at grids that are rebuilt, or at cell identity changing between searches.